At start-up every built-in contact picture is drawn, and every status variant (offline, away, do-not-disturb) is composed, at both sizes. Yet few of them are ever shown. Start-up should skip that work: each picture should be drawn the first time it is shown, with keys and positions unchanged.

Today the picture list holds only finished images. Adding a picture stores its key, its position and a copy scaled to the list's size straight away. So the ContactPictures constructor draws every built-in picture twice, once large and once small, and addWithVariants composes three status images for every user picture. I want the list to accept a drawing instead of an image. The key and position must be fixed at once, because callers look things up by indexOf and rely on the banners sitting at the same position in both lists. The drawing should run only on the first image() call, and its result should be stored through the same scaling and ARGB32 conversion that add uses. That means pulling the storing step into a helper. m_images and a pending list also have to become mutable, because image() is const.

I extend the existing list rather than making callers cache the images themselves. That keeps lookups unchanged. The edge cases are these. A duplicate key is refused whether the picture is deferred or not. An empty drawing is refused. A drawing runs at most once. A deferred variant that looks up a banner should draw that banner lazily as well. The tests should count how many times each drawing runs and check the stored size and format. They should also check that the deferred variants equal the ones composed directly.